The test helper that starts the Python SMTP capture server can only hand it a folder. Tests need to launch it with extra settings, such as a certificate or login credentials, so they can exercise encrypted and authenticated sending against a real server. Existing tests that pass only a folder must keep working unchanged.

Today the SmtpCaptureServer constructor builds a fixed argv array: the Python interpreter, capture_server.py from PeersFolder(), and the capture folder, ending in nullptr. It hands that array to posix_spawn. There is no way to pass anything else to the script. Now that the session talks through a transport that may be TLS, tests need to start the script with arguments like "--cert" with a path, or "--auth" with "u:p". The constructor should accept a vector of strings and append them after the folder. I add it to the declaration with an empty default so current callers still compile.

A fixed-size array can't hold a variable number of arguments, so I switch to a std::vector<const char*>. I push the interpreter, script and folder, then each option's c_str(), then the nullptr terminator. I pass argv.data() through the same const_cast as before. The pointers come from `options` and `script`, which both outlive the spawn call, so they stay valid. A test should start the server with a certificate option and check that Started() still becomes true. It should also check that a plain folder-only start behaves as before.